The mixer contract tests use one made-up number as the window for every target: for opening with notifications, for hooking a listener, and for opening a MixerVolume. That is fine for the simulated and ALSA mixers, where a window is only a number. Where windows are real, as with winmm, an invented number is not a window. Subclassing it or asking for notifications on it cannot work, so the contract cannot honestly run against such a target. Each target should supply a window fit for its platform, and the existing targets should keep passing unchanged.

Today the contract file defines a constant `kWindow` (0x4711) at the top of its anonymous namespace. The tests pass it everywhere a window is wanted. `openWaveOut(mixer, kWindow)` opens the wave-out line with notifications, and `mixer.open(handle, 0, kWindow)` is used on the device-less mixer. `hookWindow(kWindow, ...)` appears in the listener-replacement test and the change-notification test, and `volume.open(kWaveOutLine, kWindow)` appears in both MixerVolume tests. The assumption underneath is that any non-zero number will do. That holds for the simulated mixer and the ALSA one, which only compare the number.

The assumption breaks for a winmm-backed mixer. There, hooking a window means replacing the procedure of a real window, and opening with a callback window means winmm posts messages to it. An invented handle names nothing, or worse, something else. So the window is a property of the target, not of the contract. The contract test fixture already has a `target` that knows how to produce a mixer, a device-less mixer, an outside volume change and a notification pump. The window belongs beside those.

I will add a pure virtual `window()` to the target interface, returning `std::uintptr_t`. Its comment will say it must be a window that can receive the device's notifications: a real one where windows are real, any non-zero number elsewhere. The simulated and ALSA targets each return 0x4711, so their behaviour is exactly what it was. A winmm target can then create a real window and return its handle. I considered keeping `kWindow` as a default and letting only some targets override it. But a silent default is how a target ends up running against a fake window without noticing, so requiring every target to answer is better.

Then every use of `kWindow` in the contract becomes `target->window()` and the constant goes away. That covers the line-discovery test, the no-device open, the hook test (all four `hookWindow` calls, including the unhook with an empty listener), the notification test's two notifying handles and its hook and unhook, and both MixerVolume opens. The `quiet` handle in the notification test stays opened with 0 on purpose: it stands for "opened without a window" and must receive nothing. That also means the target's window must never be 0, or the test could not tell a notifying handle from a quiet one. The interface comment says non-zero for that reason.

One subtlety is the hook test. It relies on the window starting unhooked, since the first `hookWindow` is expected to return an empty listener, and it ends by unhooking. If a target hands out the same real window to several tests, each test has to leave it unhooked. The notification test already unhooks before it ends. The no-device tests pass the window too. A real window there is harmless, since the open fails with `badDeviceId` and the handle is expected to come back as 0.

The tests themselves pin the behaviour down: the same contract, now parameterised over the window, still has to pass for sim and ALSA with identical expectations. A notification must arrive for every handle opened with the target's window and none for the quiet one. The first hook must return no previous listener, and unhooking twice must report false the second time. Once a winmm target exists, this same file should run against it unmodified.